When the service records cameras continuously, nothing deletes old footage today, so the disk keeps filling until writes fail. Recordings older than the configured number of retention days should be removed. Recordings should also be removed whenever free space falls below the configured minimum, reacting at once when a write hits a full disk. A file that is still being written must never be deleted.

Right now ExecutarServico sets up the encoder parameters and then builds one CameraContinua per source, passing each an empty Avisos. Nothing acts on c.diasDeRetencao or c.espacoLivreMinimo, so recordings pile up in the working directory with no limit. The camera side probably already reports through Avisos when a file opens, when it closes, and when the disk is full; this function just never connects those reports to anything. I'll build a Regras from the two config values and a Retencao rooted at std::filesystem::current_path(), since that is where the recordings land. A Faxina owns the background thread that does the sweeping and logs through EscreverLinha as "info".

Doing the cleanup inside the cameras' write path would block recording and would race across cameras. One shared tracker on its own thread avoids that. The hooks stay small. arquivoAberto marks the file as in use. arquivoFechado calls Adicionar first and only then clears EmUso, so the file is never both finished and deletable before the tracker knows it. discoCheio calls Faxina::Urgente so the sweep runs now instead of at the next tick. Retencao and Faxina must be declared before the cameras so they outlive them, and both need thread-safe methods; that still needs checking. Tests should cover that a file marked in use is never deleted, even when space is short, that files older than the retention period go, and that Urgente triggers a sweep right away.